Distances between nearly antipodal points come out wrong. When Vincenty's iteration fails to converge, ellipsoid_distance returns -1, and ellipsoid_distance_m, which every analysis uses, turns that into 0 m. So a half-world leg counts as nothing. Such pairs should get the true geodesic distance. Failure should be reserved for input that is not a finite number.

Today ellipsoid_distance runs Vincenty's inverse iteration with a 100-pass limit and a relative 1e-10 convergence test. If it does not converge, it returns -1 and leaves `metres` untouched, and ellipsoid_distance_m then reports 0. Within roughly 0.7 degrees of the antipode the iteration does not settle, so pairs like (0,0)–(0,180) or (10,20)–(-10,-160) silently become zero-length legs in filters, statistics and optimisation. Raising the pass limit or loosening the tolerance would alter numerics that every analysis depends on. So I keep Vincenty as defined and fall back only on non-convergence. The fallback is GeographicLib's Geodesic::WGS84().Inverse, which converges everywhere, with radians converted to degrees. If its result is not finite I still return -1, and the header comments should say so.

The existing test expecting -1 and an untouched value has to go. In its place I compare ellipsoid_distance and ellipsoid_distance_m against GeodSolve. The cases are fixed antipodal pairs plus random pairs within ±0.7° of the antipode. The tolerance is 1e-2 m, since Vincenty is only good to millimetres that close where it still converges. The build also needs GeographicLib linked.